While an external tool such as makebfs.exe runs for a long time, the installer window shows no sign of life. A minimised window tells nothing at all. The window title should show the run's percentage and which tool is working and for how long. Once the run ends, the title should return to the plain window name.

Today the window user interface puts the percentage only into the progress bar and the percent label inside the window. When a long tool runs, nothing changes, and with the window minimised the taskbar shows only the fixed title. The interface is gaining a hook with a default that does nothing, ShowToolActivity. It reports a tool name and its elapsed seconds about once a second, and an empty name once the tool has ended. The tool runner calls it. I override it here and keep the last percent text and the last activity text as members. A single private ShowTitle then joins them in the form "37% - makebfs.exe working, 1:42 - FlatOut - ZEM7 Mod Installer", leaving out whichever part is empty.

The seconds need zero-padding. An empty tool name clears the activity part but keeps the percentage. EnableInput(true) marks the end of the run, so it clears both parts. The title should only be set while the window is open. A test should cover each stage in turn: percentage alone, percentage with a tool, the tool cleared, and input re-enabled.